The header promises that GeoToGk followed by GkToGeo returns a WGS 84 point to within 1.5 mm, but that was only checked over latitudes 40-70. Further south or north the error goes past 1.5 mm. The accuracy statement needs to give a bound that really holds over a wider band and name what causes the error. Callers should also be told where the zone GeoToGk picks can differ from the one they expect.

The comment today says the round trip stays within 1.5 mm, with a worst case of 1.3 mm over zones 4-32 and latitudes 40-70. It blames two causes: the third-order inverse series and the reverse datum shift that negates the seven parameters instead of inverting them. Over latitudes 30-80 that no longer holds. At 30 N 18.05 E the error reaches 1.78 mm. There is also a third cause the comment leaves out: the height is dropped on the S-42 side between the two shifts. So the stated bound becomes 2 mm over latitudes 30-80 in zones 4-32, with that corner cited and all three causes named. The 1 mm figure for GkReprojectToZone into the same zone stays as it is. Another point is worth a note. When L0 <= 0, GeoToGk chooses the zone from the S-42 longitude, not the WGS 84 one, so within 4-160 m of a zone edge the zone can differ.

The round-trip test should sample latitudes 30-80, with more points per zone. It should check the 30 N 18.05 E corner on its own, between 1.5 and 2 mm, so the documented worst case stays pinned. The overall worst case should stay under 2 mm, and the zone round trip under 1 mm. While in the header, I also wrap the GkReprojectToZone declaration to fit the line width.